The page-reading callback that recovery, re-reading and the job tests pass around is called `ReadPage`, and its parameters are called `read_page`. The name does not say what the callback actually does: it reads a page image already kept in a job's folder, for a given job id and page number, and its result is handed to the store. This makes it easy to confuse with reading a page in general, or with the store's own `store_read_page`. Give the callback type and its parameters a name that says they read stored pages. Behaviour must stay exactly the same.

Today `jobs::ReadPage` is called with a form registry handle, an optional form, the image path, the job id and the page number. Every caller passes its result straight to `store.store_read_page`. This happens in `take_in_page` and `recover` for orphan folders and unrecorded pages, and in `reread_page` for a re-read a user asks for. `recover`, `recover_orphan_scans` and `start_recovery_thread` also check the callback for emptiness and do nothing without one. Next to `store_read_page`, the bare name `read_page` reads like a verb on the store rather than an injected reader. It also hides that the input is a page already stored in a job folder. I am renaming the type to `ReadStoredPage` and the parameters to `read_stored_page`. I keep the call shape and the empty checks as they are, so recovery without a reader still touches nothing. `reread_page` still returns `kReadingUnavailable` when no reader is given.

I could keep `ReadPage` as an alias for a while, but that leaves two names for one thing. A clean rename is easier to follow. The alias itself is declared elsewhere in jobs, and probably every producer of the callback must be updated there too, such as wherever the program builds the real reader. I still need to search the project for remaining uses of `ReadPage` and `read_page`. I will leave `store_read_page` alone, because it names what the store does with the result.

The recovery header, its implementation, the jobs code holding `reread_page`, and the tests all change together. In the recovery tests, the default-constructed reader becomes a default-constructed `ReadStoredPage`. The wrapping lambdas in the thread and "became a job meanwhile" tests get the new type. The delete-during-recovery and racing-delete tests change the same way. No test needs new assertions, since behaviour is unchanged. The existing tests are what pin it down: an empty reader leaves the folders untouched and starts no thread, and readers still run on the recovery thread.